Programs (".tktp" files) are going to live beside patterns (".tktm" files), but only patterns can be saved, read and listed today. A program must get the same guarantees a pattern has. A save writes through links to the real file and refuses dangling links or loops. The new contents replace the old file whole or not at all. Oversized files are refused on reading. Listing finds the right files in any letter case and never shows half-written temporaries. Without this, program handling would need a second, weaker copy of all that care.

Right now the careful save exists only for patterns. SaveNotes resolves the target with SaveTarget, reads any old file through ReadRegularFile under MaxPatternFileBytes, and builds the new text with PatternText. It then writes a temporary beside the target and swaps it in. LoadNotes reads through the same ReadRegularFile, throws EPatternTooLarge when the file is too big, and otherwise either parses or returns false. ListPatternFiles only matches PatternExtension. SaveTarget and TemporaryIn sit in the anonymous namespace, so nothing outside this file can reach them. Each of these hard-wires the pattern format at exactly one point, which is what keeps programs out.

I could copy the save path into a program module, but that duplicates the link resolution, the read-before-write checks and the atomic replace, which are the fiddly parts. Instead I split each routine at its pattern-specific point. SaveIniText takes a callback that turns the old text into the new one, and it keeps everything else SaveNotes did. SaveNotes becomes a one-line call that passes a lambda around PatternText. The callback gets the old text because pattern saving already merges into the existing file, and programs will want the same. When there is no file, the old text is empty, since ReadRegularFile leaves it empty on Missing. Likewise ReadIniText returns the file's text, or no value, and still throws EPatternTooLarge for TooLarge. LoadNotes then becomes "text and parse it". Its behaviour does not change: an unreadable or non-regular file still gives false, and a too-large one still throws.

For listing I add an extension parameter that defaults to PatternExtension, so existing callers keep their meaning. The comparison lowers the file name's tail with AsciiLower but leaves the extension alone, so the extension passed in must be lower case. The header comment has to say so. The multi-folder overload passes the extension down so that first-folder-wins deduplication works per kind.

I also move SaveTarget and TemporaryIn out of the anonymous namespace and declare them in the header, because other saving code will probably need them. Their comments move there. The TemporaryIn note now has to say the name is hidden and ends in neither ".tktm" nor ".tktp", since both kinds will be listed. The ".tmp" ending already covers that. I reopen the anonymous namespace right after them for TNewFile and the rest. SaveIniText and ReadIniText are defined after their callers in this file, so the header declarations must come in with them, plus the optional include.

Some edge cases carry over unchanged, and I accept that. SaveIniText still throws EPatternWriteError even for a program file, and the size limit is still MaxPatternFileBytes for every INI file. Renaming those belongs in a later step, not in this refactor. A throwing callback must leave no temporary behind. That holds because makeText runs before WriteTemporary, so it is worth keeping that order.

Tests should pin down the following:
- SaveIniText hands the callback the existing file's text, and an empty string when the file is missing.
- SaveIniText writes through a link to its target.
- SaveNotes output is byte-for-byte what it was.
- ReadIniText returns no value for a missing file or a directory, and throws for an oversized file.
- ListPatternFiles with ".tktp" finds "A.TKTP" but not ".tktm" files, and the reverse holds with the default.
- A name from TemporaryIn is listed under neither extension.
- The multi-folder overload deduplicates by name within the chosen extension.